The GigE upload code still talks to the controller and to the camera's bootstrap registers in bare numbers. Its mode is a plain int picked from controller constants named after a raw flag value ("Flag80"). The privilege and heartbeat time-out registers are file-local constants, and comments say "8" or "not 2" where they mean a status or a privilege value. The camera session has the same habits. I want every such place to use one shared, typed name for the controller mode, each bootstrap register and the privilege values, so a reader sees intent instead of magic numbers and the compiler catches a mixed-up mode.

Today cTqGigEUpload::Construct picks an int mode. If the announcement lacked flag 0x10 it takes cTqGigEController::ModeLoaderFlag80, otherwise ModeLoader, and it hands that int to the controller. GetMode returns an int and falls back to ModeLoader when there is no controller. Open reads privilegeRegister, compares the value against privilegeControl, and reads heartbeatTimeoutRegister only when the privilege is not control. These names are local to this file. The camera session keeps its own regPrivilege, regHeartbeatTimeout, regStreamPacketSize and similar, so the same bootstrap registers go by two sets of names. Because an int mode accepts any number, a wrong value would compile without complaint.

The controller is being reshaped around a scoped enum, cTqGigEController::Mode, with Camera, CameraByMac, Loader and LoaderOwnAckFlag. The old "Flag80" name tied the meaning to one byte, but what a legacy loader wants is its own acknowledge-required flag. The controller now carries that flag per mode when it builds a datagram. So I type the local mode and GetMode's return as cTqGigEController::Mode and use Mode::Loader and Mode::LoaderOwnAckFlag. The comment above Construct should say the loader expects its own acknowledge-required flag rather than naming 0x80.

For the registers I include a shared bootstrap-register header. I use BootstrapRegister::Privilege and BootstrapRegister::HeartbeatTimeout, and compare against PrivilegeValue::Control, in place of the file-local names. Those locals can then go unless something else in the file still uses them, which I probably need to check. One alternative is to keep int constants and just rename them, but that leaves the mode untyped, and sharing one header is the only way the session and the upload stop disagreeing. The comparison `privilege != PrivilegeValue::Control` has to keep compiling against a uint32_t. That means PrivilegeValue::Control must be a plain constant or an unscoped value in a namespace, not an enum class, and the header needs a look to confirm it. The comment in Erase that says a silent loader "ends the erase with 8" should name StatusNoContact.

The same rename runs through cTqGigESession and the loader tests. Their uLoaderKind.mode field becomes the enum type, the ASSERT_EQ on GetMode compares against Mode::Loader, and comments name StatusNoContact and PrivilegeValue::Control. Behaviour should not change, so the tests should still pin the order of the register reads on open: privilege at 0x0A00 first, the heartbeat time-out only when the privilege is not control, then the open action. The legacy and modern loaders should still flag their acknowledge requests 0x80 and 0x01, and a session nobody opened should still send nothing.